The About box should show a plain caption with no border buttons, but some window managers still add close, minimise or maximise icons to its title bar. Pressing Enter should also click whichever button has the focus, as users expect, and it does not today.

Today the dialog asks for a title bar with no border icons through Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it pins itself with setFixedSize(502, 168). Those flags are only hints, so a window manager may add its own buttons anyway. I will stop relying on them: the box draws its own caption bar over a ClientArea widget, through a shared platform::DrawOwnCaption helper in OwnCaption.h. The form file probably needs that ClientArea container around the existing content. The hard-coded fixed size goes, so I need to check that the helper leaves the box at its intended size and does not let it be resized.

For Enter, Qt sends the key to the dialog's default button, not to the button that has the focus. A shared platform::EnterPressesFocusedButton helper fixes this, and the main window uses it as well. That window also gives Button1 the focus at first show, so Enter has a clear target. Tests should check three things: no window-manager icons on the About box, the box keeps its size, and Enter on a focused Button1 calls Button1Click.